When the server reaches its connection cap, every newcomer gets 503 until someone leaves. A single client that opens connections up to the cap and then sends nothing locks everyone else out until the idle timeout runs out. I want the cap to protect the server without giving one client that power. At the cap, the connection that has waited longest for a request should be closed to make room for the newcomer. A connection in the middle of a request must never be closed for this. 503 should come only when every connection is busy. Each client address should also be held to a share of its own, configurable as `max_connections_per_ip`.

Today the server keeps one shared atomic count of live connections, and the connection threads hold it too. The accepting thread compares that count with the cap. Over the cap it answers 503 with Retry-After, and its `Refused` holder keeps the refused socket open just long enough for the answer to be read. The count cannot tell a connection that is running a handler from one that has done nothing since it connected. So a flood of silent connections looks exactly like real load, and the only relief is the idle timeout.

I am replacing the bare counter with an admission object that counts per address as well as in total. It is keyed by the peer's raw address bytes, IPv4 or IPv6, without the port. Its `Admit` checks the per-address share before the total. An address over its share is refused as such even when the server has room, and a full server is a separate verdict. In that second case the accepting thread tries to close the longest-idle connection before it falls back to 503. `Leave` decrements both counts and erases the address entry once it reaches zero, so the map does not grow without bound.

I could have done only the per-address limit, or only shortened the idle timeout. A per-address limit does nothing against silent connections spread over many addresses. A shorter timeout hurts honest keep-alive clients and still leaves a window. Closing the oldest idle connection lets a newcomer in at once, and it costs the evicted client only a reconnect. It also works whatever address the newcomer comes from.

The rule I need to hold firmly is that a connection in the middle of a request is never chosen. That means the pool has to track which connections are waiting for a request and since when, and the eviction has to pick from those alone. If none are idle, 503 stays the answer.

The existing test `TheCapAnswers503AndRecovers` relies on the old behaviour. Its four held clients each finish a `/hello` round trip and then sit idle, so under the new rule they would simply be evicted. I am adding a gated `/wait` route whose handlers block until the gate opens. The held clients send to it, and the test waits until four handlers are waiting. That way the cap really is full of busy work when the 503s are checked. After opening the gate, each held client should read "waited". The test also sets the per-address limit to 4, because the default share may be lower than that and would otherwise refuse the held clients. The test helper client needs a way to bind a source address so that tests can stand for several peers; that has to be checked in the support code.

The new idle-eviction test uses a cap of 16 and a per-address limit of 1000. One client is parked busy in `/wait`, then 32 silent clients are opened, and the live count should settle at 16. Newcomers from two different loopback addresses must then be served. The oldest idle client must be seen closed, the newest must still be served, and the busy one must finish with "waited". The per-address test uses a share of 3: a fourth connection from the same address gets 503, another address is served, and once one of the three leaves the first address is admitted again. The startup test and the configuration also need `max_connections_per_ip` wired through to the server's limits.